The --check for the result file rebuilds, by hand, the judgement a request's write makes, so its verdicts can drift from what a request actually meets. It should report exactly the reason a real request's write would stop, while still making, writing, locking or removing nothing.

Today check_result_file mirrors the writer step by step. It locates the file and opens it read-only, probes the directory with faccessat, reads and caps the content, and runs edit_ini_file. It also reads the immutable and append-only flags, tests the mode bits, reopens with O_WRONLY, and checks turn_blocker. Each step carries its own wording, such as "this user may not write it (chmod u+w …)". Any change to write_ini_file has to be copied here by hand, and the two already phrase failures differently. Rather than tighten the mirror, I want the check to run the request's own path. It will call set_profile_string for each reset edit and then flush_profile_strings on a Site told to stop where it would write. The check reports whatever Status comes back. If the flush succeeds and the file cannot be opened and statted, the check says the first request makes it.

For that, the write path must hold the judgements it skipped before. A file with no write bits must be refused even for root, who the open does not stop, with EACCES. An EPERM on open should name the immutable or append-only flag. A missing file reads as empty text. check_site must also set the new flag on its Site. The test should pin that a 0444 tolmex.ini now yields "problem: cannot write <path>: Permission denied", and, as the test name says, that nothing is touched.